The test helper that starts a child program can only hand it a pipe of bytes that closes at once, captured or null streams, and this process's own environment. Tests that need a program to sit waiting on its input, to run on a real terminal, or to see a changed environment cannot be written. They also cannot act on output while the program is still running, for example sending a signal once a prompt appears. Add these on POSIX. Windows should refuse them clearly.

Today ProcessStart describes a child whose standard input is fed and closed, or the null device, or left out entirely. Its output goes to captured pipes. On the POSIX side it is started with execv, so it inherits this process's environment unchanged. StartedProcess offers only Signal and Wait, so a test sees output only after the end. I want four things. First, an input pipe that stays open after its bytes, so a reader blocks. Second, a fresh pseudo-terminal as controlling terminal, whose output is gathered as standard output. Third, environment changes written as "NAME=value" to set and bare "NAME" to remove. Fourth, WaitForOutput, which returns true once the text appears so far and false if output ends first.

Building the environment before fork and passing it to execve keeps the child between fork and exec to calls that are safe there. Changing the environment in the child would not. In the child, setsid and TIOCSCTTY come before the dup2 calls. Input falls back to the terminal only when no bytes are given. Watching output needs a reader running alongside, probably a thread with a mutex and condition variable. Windows throws logic_error for every new option. Tests should cover a stalled reader, isatty in the child, a removed and a set variable, and WaitForOutput returning false at end of output.